The test fixture's generated pictures look freshly written, so a reload treats them as new files rather than as a chosen picture that is being kept. That leaves the "reload lays the kept picture" path untested. The fixture should give its files an older modification time. The colour test picture's rings are also too coarse, and should be finer so hashes are more sensitive.

The fixture writes pictures into a temporary directory through helpers such as writeIndexedPicture and writeColourPicture, guarded by wants(). Each file gets the current time as its write time. The tool probably tells a just-written file apart from an older, chosen picture by its modification time. If so, the tests never hit the path where a reload lays the kept picture. Sleeping in the test would be slow and flaky. Instead, after all files are written, I iterate over dir.path() and set every entry's last_write_time to the file clock's now minus one hour. That matches the comment's intent and covers every file, including ones added later, without touching each writer. I need <filesystem> and <chrono>. The loop covers every directory entry, so I should check that anything else in there tolerates a timestamp change.

Separately, in writeColourPicture the ring divisor is 3 * w * h / 400. Dropping the factor of 3 makes the rings about three times denser, so the colour variation is finer. Any expected hashes that depend on these pictures, whether kept in this file or elsewhere, probably have to be regenerated. The tests should pin down the hashes produced when the kept picture is reloaded.